The exit status of the CLI's shell, batch mode and "-k" command runs is wrong for scripting. Today it reports the first failure even when later lines succeed, so "mkdir /D" followed by a working "ls /D" still exits with an error. It should behave like a shell: the status of the last line that ran, with "exit" keeping the status of the line before it.

Separately, command lines that are not valid UTF-8 are quietly decoded into other characters and can name a different file. Such a line should be refused with a message that shows the offending bytes.

Right now `runCommands` and `runShell` both keep a `first` variable holding the first non-success status and return it at the end. `runCommands` stops at the first failure unless `keepGoing` is set, and always stops on `LinkError`. `runShell` loops while `!runner.finished()`, counts a line that does not parse as `UsageError`, and returns at once on `LinkError`. As a result, a later success never clears an earlier failure, which is not how a shell script behaves. The intended results are these: a failed line followed by one that works exits 0, a failing last line exits 1, and "mkdir /D", then "exit", then "ls /D" exits 1 without listing anything.

I'll replace `first` with a running `status` that each run overwrites. After `runner.run` I check `runner.finished()` before assigning, so the status of "exit" itself is dropped and the previous line's status is kept. In batch and "-k" runs, the loop breaks on `LinkError`, or on any failure when `keepGoing` is off; in that case the failing status is the last one and is returned as it is. In the shell, an unparseable line sets `status` to `UsageError` and the loop continues, so a good line after it can still bring the status back to success. `LinkError` ends the shell. Since finishing is now detected right after each run, the loop becomes `while (true)` and ends on end of input or those breaks.

The second problem is decoding. The line editor and the plain `std::getline` path use `QString::fromLocal8Bit`, and the batch reader goes through `QTextStream`. Invalid bytes in any of them turn into replacement characters without a word, and the phone or PC name that results is no longer what the user typed. `main` is about to reject non-UTF-8 arguments with `notUtf8Problem`, and lines should get the same treatment. So the readers will hand back raw `QByteArray`s: `el_gets` with its `count`, `QByteArray::fromStdString` for plain input, and `QFile::readLine` for batches. `commandOf` then takes the bytes and checks `isValidUtf8` before doing anything else. I could have kept `QString` and looked for U+FFFD afterwards, but that cannot tell a real replacement character from a decoding error, and it cannot show the original bytes.

Because `commandOf` now decodes the line, the comment and empty check moves inside it too. The skip case is signalled by returning no command with an empty error, and both callers read that as "skip". One consequence is that a comment line holding invalid bytes is reported rather than skipped, since validation runs first. I accept that; the message points at the bytes either way.

With `QTextStream` gone, the batch reader has to do the line splitting itself. `QFile::readLine` keeps the trailing newline, so I chop '\n' and then '\r' so CRLF files still work. The loop stops when `readLine` returns empty. That does not happen before end of file, because a blank line still contains its '\n' and a last line without a newline is not empty, though `readLine` also returns empty on a read error. Line numbers in error messages still count every physical line. The `QTextStream` include is no longer needed, and `pcfiletexts.h` is needed for `notUtf8Problem`.

Tests should fix the status rules with a table over the shell, "-b -" with and without "-k", and "-k" on the command line. Each case should check the exit code and also whether "ls /D" actually ran, which covers both the meaning of the status and when each mode stops. A line with invalid bytes in a batch file or in shell input should produce the \xHH message and not run any command.